The plain-coordinate tests in this file no longer match the project's formatting style, so running the formatter over the file produces a noisy rewrite. The table of cases in TakesTheCommonFormsAtTheirLimits has drifted out of alignment. Some rows line up with each other and some do not, which makes the token and result columns hard to scan. There is also a stray extra blank line and an assertion message wrapped in a non-standard way. I want the file to come out of the formatter unchanged, with every test keeping exactly its current behaviour.

The case table in TakesTheCommonFormsAtTheirLimits pairs each token, written as a string_view literal, with its expected bits or FAILS. Some rows also carry a trailing comment explaining the limit being probed. Right now the rows use several different paddings. Some tokens are right-aligned to one column, but many sit one or two columns off. Examples are "100000000000000.0", "999999999999999e+22", the empty token, and "1e22". The result column wanders to match. The table reads as if rows were added by hand over time, and the widest token was never used to set the column.

The widest token is "0.0000000000000000001", at 21 characters. Once it sits flush against the opening brace, every other token should be right-aligned to the same closing quote. The second column should be right-aligned as well, against the longest expected value, bits_of(999999999999999e22). That is the layout the formatter produces for aligned braced initializer lists. Matching it means the next person who adds a row and runs the formatter gets no unrelated churn.

I could hand-tune the table to some other pleasing layout, or wrap the table in formatter-off markers to keep a custom alignment. Both would leave the file diverging from the tool that everyone else runs, and a hand-tuned table would drift again. Letting the formatter own the layout is simpler and stable. The trailing comments stay after the closing brace on the same rows, so the notes about 15, 16, 19 and 20 digits, the net exponent -22 case and the leading blank keep their place.

Two other spots need the same treatment. There are two blank lines before the section comment introducing the short-way tests, where one is the norm, so one goes. In AgreesWithTheFullWayOnRandomTokens, the ASSERT_EQ on *short_way and *full has its streamed message split mid-chain, with a continuation aligned under the stream operator. The formatter's preference is to break after the macro call and indent the whole chain. That puts shown(token), std::hex and the "gives"/"not" pieces on one continuation line, and they fit.

The edge I must watch is that nothing inside a literal changes. Only whitespace outside the quotes may move. The tokens with meaningful whitespace or embedded bytes have to stay byte-for-byte: the leading-blank token, "3.0  " with two trailing spaces, "1 2", and "3.0\0abc", whose length comes from the sv suffix. The same goes for every expected value and the FAILS and zero markers. The row count and order stay the same too, so the loop over cases with its SCOPED_TRACE sees identical input.

No production code or other test changes for this. To confirm it, I will rerun this test binary and expect the same results as before, since no test logic changes. I will also run the formatter over the file afterwards and expect it to report nothing further to change. That idempotence is the real thing to pin down. No new test is needed for a layout-only change.